The main window's test program has grown into one large file: the temporary-directory setup, the scripted message boxes, the settings path, the file helpers and every scenario live in a single test class. The slower or separate scenarios (the preview pane, the background Encoding column, the Vietnamese translation) cannot move to programs of their own without copying all that setup. I want the shared setup and helpers reusable by several main-window test programs, and those scenarios moved out of this one. Nothing the tests check should change; the main-window test should get shorter and stay focused.

Right now MainFormTest derives from QObject and carries its own fixture. It holds a QTemporaryDir, a TProbingMessages (the scripted messages with a probe run at each Confirm), a TRaRaru engine and the saved current directory. It has the helpers Path, Folder, SettingsPath, Write, Read, NewForm, Show, Row and Captions. init() makes the temp dir with "work" and "settings" inside, switches the current directory to "work", points TDirTreeModel's drive source at the temp root and creates the messages. cleanup() undoes all of that. The anonymous namespace also holds an Iconv wrapper and the letter and poem sample texts, which only the preview and Vietnamese tests use.

The need is to reuse this. I want to split out previewFollowsTheSelectionAndTheEncodings, encodingColumnFillsInTheBackground and speaksVietnameseInAVietnameseLocale. The encoding scan can wait up to 120000 ms on 2000 files. The locale test installs translators on the application and has to remove them with a scope guard. Both are better as separate test programs. Every one of them needs the same temp-dir world, so the fixture has to live where several programs can include it.

I'll put the fixture in a base class, TMainFormFixture in MainFormFixture.h, under odz::test. MainFormTest will inherit from it. The base class does not declare the slots itself; it exposes SetUp() and TearDown(), and each test class's init() and cleanup() call them. That way QtTest's slot discovery stays in the concrete class and each program can add its own steps around the shared ones. One alternative is a free-standing helper object held as a member. That would make every test write something like fixture.Path(...), so every remaining test body would change. The base class keeps Path, Write, NewForm, FMessages and the rest reachable under the same names, and existing tests like settingsAreWrittenAtCloseAndAppliedAtTheNextStart stay as they are. For that, the members have to be protected rather than private in the new header. Iconv, the sample texts and TProbingMessages should move with the fixture or to the tests that need them. Whatever stays here must not redefine them.

Once the moved tests are gone, this file no longer needs several headers: EngineTexts, IconvReference, NamedDetector, PreviewPane, ScriptedMessages, Translations, and QMessageBox, QPlainTextEdit, QPushButton, QTemporaryDir, QTimer. I'll drop them and add MainFormFixture.h plus using namespace odz::test, so names like TMainFormFixture resolve. The quit-signal child program in the anonymous namespace and its static entry point stay here untouched. Before trimming, I still need to check that the remaining tests don't use QPushButton or the sample texts.

Outside this file, the build needs the new header and the new test programs registered, probably in the test CMake or qmake listing. The moved tests need their own QTEST_MAIN. The locale test must keep its translator cleanup so it can't leak into anything else in its program. The drive-source reset in TearDown matters too, because TDirTreeModel's source is static state.

For verification, the point is that nothing changes: the remaining MainFormTest cases should pass unchanged. Each moved test should pass in its new program with the same assertions, for example the exact confirm text with Folder("in") and Folder("work"), the Encoding column order after ColumnClick(5), and the Vietnamese strings. If a moved test fails only in its new home, that would point to some setup step that didn't make it into SetUp.